The test helpers for building and reading Paradox tables don't match the formatting the rest of the project is moving to. Single-line struct definitions such as the field definition and the read result are packed onto one line. The trailing comments in the options struct are aligned inconsistently with the members below them. The same drift shows up in the other test sources. The wanted outcome is that these headers read like the rest of the code base and that a formatter run leaves them unchanged. Behaviour must not change at all.

The header declares the test-side helpers for Paradox tables. ParadoxFeldDef and ParadoxGelesen are written as one-line structs with brace-enclosed members. ParadoxOptionen aligns its first five trailing comments at a narrower column than the two vector and optional members that follow. The neighbouring test sources are being reformatted in the same style: brace-on-own-line function bodies, one case label per line, `qint64 {1}` with a space, pointer stars bound to the name, and long ternaries broken before the operator. So I want this header to end up in whatever shape the formatter produces rather than hand-tuned.

I'm expanding the two structs to one member per line. ParadoxFeldDef keeps its trailing comment after the closing brace, since that is where the comment already sits. In ParadoxOptionen I'm realigning the first five trailing comments to the single column that blockPositionen and anzahlImKopf already use. That is the alignment the longest member line dictates, so hand-fixing only the short lines would not hold. Nothing semantic moves. Member order, types and the default values 0x0B, 2, 1252, 0 and 2 stay exactly as they are. The default argument `= {}` and `nullptr` in paradoxTabelle also stay as they are, and so do the declarations of paradoxLesen and setzeLE16.

Because struct layout and member order are unchanged, aggregate initialisers like `{name, typ, groesse}` in the tests keep compiling. There is nothing new to test. The existing suite should build and pass untouched. A formatter check on this file afterwards should report no differences.